The test helpers carry very generic names such as `texts`, `parse`, `Model` and `decodeError`, so they are likely to clash once more test sources share headers or are compiled together. The shared kestova test header is also starting to provide its own aliases, like `Status`. The document text source tests should keep passing with no change in what they check. Their token-formatting helper needs a name that cannot collide with helpers elsewhere, and the name should say what it produces: each token's text paired with its line.

In the document text source tests, a helper called `texts` takes a list of `NelkaToken` and returns a `QStringList`. Judging by the expected values, such as "a@0", "b@0" and "c@1", each entry joins a token's text to its line number. `GroupsLinesByAnchorTolerance` and `FallsBackToTranscript` both compare against this output. The name is short and generic. Similar generic helpers in other test files are being renamed or moved into shared places: `parse` becomes a shared `jsonObject`, the local `Model` alias becomes `DetailModel`, `decodeError` becomes `decodeFailure`, and the shared kestova test header now declares `Status` and `Source` itself. The likely reason is that test sources are being pulled closer together, through shared headers or compilation into fewer units, so free names that used to be private to one file can now collide. `texts` is an obvious candidate for a clash.

I'm renaming it to `textsAtLines`. The new name is unlikely to clash, and it describes the output better, because the part after "@" is what the grouping assertions are about. The other option is moving the helper into a shared test header, as happened with `jsonObject`. I'm not doing that: only this file formats tokens this way, and sharing it would add a dependency for no gain. Wrapping the file's helpers in a file-specific namespace would also avoid the clash, but the other files in this effort use renames, and I want to stay consistent with them. I still need to check which namespace the helper sits in. If it is in an anonymous namespace, the collision risk depends on how the tests are built, but the rename costs nothing either way.

The signature and body stay the same; only the call sites change. `GroupsLinesByAnchorTolerance` has four of them: the tolerance case, the drift case, the median-height case and the left-to-right case. `FallsBackToTranscript` has one. I also need to check `SplitsFragmentsIntoClassifiedWords` and any other test in this file that might call `texts`, so no stale reference is left behind.

No new test is needed. The existing expectations must stay exactly as they are: "a@0", "b@0", "c@1", "d@2", "left@0", "right@0", and "one@0", "two@2", "two@2" for the transcript fallback. If they still pass after the rename, grouping and ordering behave as before. The test binary also has to build alongside the other renamed test sources without any duplicate-symbol or ambiguous-name errors.